When the splash screen does not show up, or looks wrong, nothing in the launcher's diagnostic trace says which splash settings were read. The trace should record the "Splash Screen", "Splash Screen Shadow" and native-splash preference values, and that they came from the settings file alone.

Today `LauncherApp::startSplash` reads three keys from the `Display` section: "Splash Screen", "Splash Screen Shadow" and "Preffer Native Splash Screen". If the image path is empty, it returns true straight away. Elsewhere, setting reads through `LayeredSettingsFile::readValue` now log each key along with the layer it came from. These three reads go through `settings.readValue`, which probably does not take that layered path, so nothing about the splash would reach the trace. I'll log all three values in one line right after they are read and before the early return. That way an empty "Splash Screen" still leaves a record that explains why no splash appeared.

The line says "from the file only" so that nobody looking for embedded or "+" layers for these keys is misled. The key name "Preffer" stays spelled exactly as the code reads it, because that is the real key a user would search for. The file needs the Diagnostics header. A test should check two things: with diagnostics on, the line appears with empty values when the keys are absent; with diagnostics off, nothing is written.